A ranged read of an object happens in several GET requests. If someone overwrites the object between those requests, the reader can end up with a mix of old and new bytes and never find out. Restores need to detect this instead of silently producing corrupt data. A caller should be able to ask for a range only as long as the object still has the ETag it saw when it started, and get an error if it does not.

Right now GetRange builds a Request with the bucket, key, range and destination span, and Perform sends it. The only extra header it can add is Range. Nothing ties a chunk to the version of the object that earlier chunks came from, so a replaced object gives a reader mismatched pieces. HeadObject already returns the ETag. The simplest fix is to let the store enforce consistency through the standard If-Match precondition, which answers HTTP 412 once the ETag differs. Comparing ETags on the client after each chunk would cost an extra HEAD per request and would still leave a race. So I give Request an ifMatch field and have Perform append an "If-Match:" header when that field is non-empty. The header string need not stay alive until the transfer finishes, since curl_slist_append copies it, the same as with rangeHeader. GetRange gets a defaulted ifMatch parameter, so existing callers keep working unchanged.

I still need to check how PerformWithRetries treats a 412. It probably should not retry, because the condition will never become true again. The S3Error catch in GetRange probably has to turn a 412 into the new kObjectReplaced message. A test should check three things: the header is sent only when ifMatch is given, a matching ETag returns bytes, and a 412 comes back as the replaced-object error, not as a generic HTTP status error.